The widget sources for buttons, radio buttons, boxes and custom widgets do not follow one consistent formatting style. Include order, line wrapping, constructor initializer layout and the spacing before closing-namespace comments all vary. Button and RadioButton also each carry the same two trivial image hooks, one that just redraws and one that returns the frame size, copied in both classes. I want these files brought to one consistent style and that duplication removed, with no change in behaviour, so that later real changes produce small, readable diffs.

Button currently includes `<cmath>` right after its own header, before the project headers. Several calls, such as the first constructor's signature, the `Create` call in `createControl` and the `paintFace` call in `WinMfcImageButton::DrawItem`, run past the width the rest of the code wraps at. The copy constructor puts each base initializer on its own line. The closing namespace comments have two spaces before `//`. RadioButton, Box and CustomWidget have the same kinds of drift, so I'll reformat them together in one style: project headers first, standard headers in their own block after them, long calls wrapped, initializers packed onto as few lines as fit, and a single space before the namespace comments.

The one part that is more than formatting is `Button::redrawImage` and `Button::imageFrameSize`, plus the identical pair in RadioButton. Both bodies are trivial: one calls `redraw()`, the other returns `frame().size`. Having the same two overrides in two classes suggests the image-widget base should supply this behaviour itself. I'll drop both overrides from both classes. Before I do, I need to confirm that the base declaration (probably in ImageWidget) is not pure virtual and that its default does exactly what these overrides do. If it doesn't, removing them either fails to link or quietly changes how image buttons repaint and size their pictures. The matching declarations in the Button and RadioButton headers have to go as well.

I'm not adding the overrides to a shared helper or keeping one class's copy as the reference. The base is where image handling already lives, so putting the default there means every image-bearing widget gets it without repeating it. Any widget that really needs a different frame size can still override.

Behaviour must otherwise stay exactly as it is. The reformatting touches no logic. The reordered includes should not matter because each header should stand on its own, but moving `<cmath>` after the project headers could hide a missing include in one of them, so a clean build of every changed file is the real check. Box and CustomWidget also have edits beyond layout in the same pass: Box reads its title through `cachedText()` instead of a private copy, CustomWidget's `recordedAs` table uses the renamed `UiGlobals` members, and CustomWidget's `createControl` now builds over the unadjusted frame. Those belong to their own work, and I'll keep this reformatting from interfering with them.

Edge cases for the removed hooks are mostly about timing. `imageFrameSize` is probably queried while the image is being placed, possibly before the native control exists. The base default has to give the same `frame().size` that Button and RadioButton give today, not some other size. Likewise `redrawImage` must still reach `redraw()` on these widgets when the image or SVG ids change.

For tests, I want the build to pass, including the link, once the overrides are gone. Beyond that, an image button and an image radio button should repaint when their image ids are swapped, and should centre their bitmap in the same rectangle as before. A text button should still create its control with the caption and font it has now.